Several test files each define their own copy of the same fake Design Properties wizard. It flips the transmitter-only flag and finishes. One copy even has a different name. The copies should become one shared test helper so they cannot drift apart and new tests can reuse it.

Right now this e2e test file declares its own ToggleReceiver, an IDesignWizardRunner. Its RunWizard XORs DS_TRANSMITTER_ONLY into settings.flags and returns WIZARD_FINISH. Two other test files hold the same class body word for word. One calls it ToggleReceiver too. The design-undo test calls it ToggleTransmitOnly. Apart from that name, only the comments differ: "off", "off and on again", "off, or on again". A single header under tests/common, next to design_fixture.h, fits best. Each test includes it and drops its local copy. I keep the name ToggleReceiver because most call sites already use it, and I change the type of the member in DesignUndoTest to match.

These fakes sit inside anonymous namespaces, so the shared class must not collide with them. Every local copy has to go in the same change, or a file would get an ambiguous or duplicate definition. The behaviour stays exactly the same, a plain XOR toggle, so no test expectations change. The existing tests just need to build and pass as they do now. I should still look for any other test that defines a similar wizard runner.